Unpacking a zip archive always starts a pool of worker threads sized to the machine's hardware concurrency, capped at a fixed maximum. Some callers need extraction to run entirely on the calling thread, with no extra threads. Callers should be able to choose between the threaded pool and calling-thread-only work, while the current threaded behaviour stays available.

Right now `unpack_zip` builds `FileWorkers` with a count of `std::thread::hardware_concurrency()`, raised to at least 1 and then capped by `most_workers`. The caller cannot influence this, so every extraction spawns threads. My plan is to add a third parameter, `UnpackThreads`, to `unpack_zip`. When it is `CallingOnly`, `FileWorkers` gets a count of zero; otherwise the sizing stays as it is. I prefer an enum to a raw thread count because callers only need two modes, and the enum keeps the cap and sizing policy inside this function. Zero workers only works if `FileWorkers` does the file work inline when it has no threads. I still need to check that, along with the ordered-failure reporting described in the comment about `failed`, because with no workers that ordering has to be kept on the calling thread.

The header declaration has to change to match. Every existing caller needs updating, or the parameter needs a default that keeps today's threaded behaviour. The byte and open-file limits, `bytes_waiting` and `files_open`, still have to apply without deadlocking when the only thread is the caller. Tests should extract the same archive in both modes and get identical output. They should also show that a failure partway through the archive reports the first error in archive order in calling-thread mode, and that no extra threads are started in that mode.